Choosing the tangent orientation ("与切线保持交角 B") in the pier panel does not produce a computed pier line yet, so that case can only be skipped. I want a request at a chainage with the tangent orientation to add its own row, with ends that differ from the parallel row at the same chainage. The plan view should draw that row's beam at exactly the computed ends, and a batch run from the panel should use whichever orientation is currently chosen there, not fall back to parallel.

Today the tangent scenario goes through a separate reply-and-confirm step (Reply with three values, then Click on "Command2"). When that confirm step is not available, the test hits QSKIP with "the tangent orientation is not computed yet". So nothing currently checks that a tangent row is computed, listed in the model, drawn, or used in a batch. A tangent request should work like the parallel one: clicking the tangent option and requesting a chainage should add a row with the tangent orientation text in the orientation column. The earlier row at the same chainage keeps "平行于设计盖梁".

The value in column 4 must differ between the two rows. If it matched, the tangent choice would only be changing the label and not the geometry. I also want the last beam in the plan scene to sit on the row's computed Xin/Yin and Xout/Yout. That confirms the drawing reads the stored ends and does not redo its own projection. Using a round chainage such as 12395, entered through the normal request path, keeps the test close to real use. The reply-and-confirm route bypasses that path.

The batch dialog probably reads its orientation from somewhere. It has to take the panel's current choice, since a batch started after picking tangent should not produce parallel rows. I still need to check how the dialog gets created and where it reads that setting. The test should run a batch over two chainages (12300 and 12320) and expect the row count to go from 3 to 5. Both new rows, at indices 3 and 4, should carry the tangent orientation text.